The results-page tests keep their shared helpers inside one test file. These are the tree-item lookup by path, the child texts of a tree item, the whole save walk-through (folder chooser, question box, done box), and the check that a saved folder matches what was written to the volume in bytes and modification times. No other results-page test can use them without copying them. We want these steps and checks available to more than one results-page test source. The existing tests must keep exactly the same behaviour and assertions, so new results-page tests can reuse them rather than duplicate them.

Today this test file includes results_road.h directly. It defines its helpers locally in an anonymous namespace: statOf, treeOf and expectSameFiles. Inside the ResultsPage fixture it also has save, item and childTexts as static members. save presses the edition's save button and answers the folder dialog with the target path, checking the title "Please choose a folder." and flags 0x41. It answers the question box with IDYES, checks its text against the formatted count, its type, and whether the caption is "Quillmoor". Then it answers the done box with IDOK and checks the text. item prepends L"ROOT" to the path and asks the driver for the tree item. childTexts collects the texts of a parent's children.

None of this depends on anything private to this file except the EditionCase struct that save reads. That makes the helpers easy to move, but only this file can use them now. I want a separate header of shared results-page steps. It will include results_road.h and live in the results_road namespace, with StatOf, TreeOf, ExpectSameFiles, ItemAt, ChildTexts and SaveSelected as inline functions. The functions have to be inline because the header will be included by several translation units.

The fiddly part is save. It takes an EditionCase, which belongs to this file, so the shared version can't take that type. I'll give it a small plain struct, SaveTexts, holding the button id, the question format string, the question type, the caption flag and the done text. The fixture's save then stays as a thin wrapper that builds a SaveTexts from the case's fields and forwards. That keeps every call site inside the tests unchanged. I considered templating SaveSelected on the case type, but a plain struct is clearer and doesn't tie the header to this file's types. item and childTexts also stay as one-line forwards, so the test bodies don't change either.

For the free helpers I'll use using-declarations for ExpectSameFiles, StatOf and TreeOf, and rename the call sites to the capitalised names. The old lowercase definitions go away. Leaving them would risk two near-identical copies drifting apart. The include switches from results_road.h to the new header, which pulls results_road.h in itself. timeText and wide stay local because only this file uses them.

Some details must carry over exactly. ExpectSameFiles must keep ASSERT_EQ on the trees before comparing files. It must keep SCOPED_TRACE with the relative path, and compare both tv_sec and tv_nsec of st_mtim. StatOf must still return a zeroed stat when stat fails, as the current version does. The header needs gtest, filesystem, map, sys/stat and the text-encoding header for FormatWideText. It also needs kTree, so it qualifies it as res::results_page::kTree, since it won't see this file's using-directive. FolderDialogRequest and the IDYES/IDOK constants presumably already come in through results_road.h. I should confirm that the header builds standalone.

The tests themselves are the check. The edition save test, the deep-mode orphan test and the double-click test should pass unchanged with the same assertions. In particular, the status text, the progress position and the "nothing written beside the two folders" count via TreeOf should still hold. If anything in the save wrapper mis-maps a field, the question-text, question-type, caption or done-text checks will catch it.